The test that checks the installed prefix only shows that the main program starts and prints its version. Nothing checks that the installed workers, briefing-render and briefing-parse, can start their engine and handle a real document. The installed program once crashed as the engine started, because its libraries were looked for in the wrong folder, and no test would have caught it. I want the installed-prefix test to run both installed workers under a clean user environment. It should take a style from the installed library, render it to PDF and set it as a style, so a broken install fails the test.

Today the installation test runs the installed program and checks that it exits with 0 and mentions "--version". That proves the binary links and starts, but the engine the workers load is never touched. An engine whose libraries resolve against the wrong folder passes this test and then crashes at first use. The fix is to drive the real installed workers through WorkerChannel, the same channel the program uses. A test that calls WorkerService in-process would miss this failure, because it is a property of the installed layout and not of the handlers.

The workers should also run with the temporary HOME the other tests use, not the developer's environment, which might mask a missing path. WorkerChannel has no way to set that yet, so I am giving it setEnvironment. It keeps the value in a std::optional<QProcessEnvironment> and falls back to the process's own environment when nothing is set. The code that starts the QProcess then has to apply that environment, and that still needs a look. Alongside this, WorkerService's beforeEach hook now returns bool, and answerLine reports through last whether the worker should end after the current answer. serve then stops, so a fresh worker handles the next request. Setters of beforeEach must move to the bool signature.

For the document I read Tid=1 from the Template table of the installed share/briefing/Data/JDInfo.qdf and take its OLE bytes. That way the test also fails if the library was not installed. I write those bytes as style.docx into an exchange folder and ask briefing-render, started with --exchange, to render it. The answer must be ok with at least one page, and the target file must start with "%PDF". I then send the same bytes to briefing-parse as setStyle and require ok. The Connection stays in its own scope so the library is closed before the workers run.